In run_pipeline, the comment about how tokenizing and pairing stream a piece at a time, and why links are not kept, sits inside the inner scope around the PairStream. It reads as if it covers only that scope. It should describe the classified stage as a whole, and read as one sentence flow.

In run_pipeline, the comment sits inside the braced block, just above where PairStream is built over the sanitized text with piece_bytes and handed to classify. The block exists to end the PairStream's lifetime once classification is done. With the comment inside it, it seems to describe only the scope's contents. In fact it explains the design of the whole classified stage: tokens and pair events are produced piece by piece as the classifier pulls them, and links are dropped, so readers pair again. The last sentence also reads like an afterthought.

I move the comment above the ClassifiedStream declaration, where it introduces the stage. I reflow it and fold the links note into the same paragraph. This is a comment-only change: the code, its order and the scope stay the same, so no behaviour changes and no test is needed. If anything, a streaming test would pin down the piece-at-a-time claim, and that claim is unchanged.